In random play, if the operator deletes the entry already drawn to play next (or a reload drops it), the change-over or the list window's zap plays the row above the deleted one. That row may already have played this cycle. The deleted entry is gone, so the player should draw again among the rows not yet played.

Today the sequencer can draw the next random entry early, as a short entry starts, and records this in entree_tiree_au_hasard. When the cursor's row is removed, avant_retrait moves the cursor to the row just above the removed range. When a reload fails to find the cursor's entry, the cursor is simply not found again. Timer4_Timer and reprendre_au_hasard both see entree_tiree_au_hasard == Vrai and trust the cursor, so a row outside the no-repeat rule gets played. I keep the cursor's fallback placement, since other code probably relies on it in sequential order. Instead, EtatLecture records a flag and exposes it through curseur_perdu(). The flag is set when the cursor's row is removed, or when a reload fails to find an entry the cursor actually held. It is cleared by placer on the cursor and by reinitialiser.

Both random paths then redraw when the flag is set. In reprendre_au_hasard, the Vrai-but-lost case resets entree_tiree_au_hasard to Faux and falls into tirer_sans_repetition, the same as Faux. A test should start from several positions, delete the drawn row with and without a zap, and check three things: the deleted entry never plays, no row repeats too early, and Timer4 stays enabled. The insertion cycle test should also gain a variant with short entries so that edits find the successor already drawn.